The test sources do not match the project's clang-format style. Examples are single-line `if` bodies split across two lines, and parameter lists and aggregate initializers that run past the column limit. Reformatting them to the configured style keeps formatting checks quiet and future edits free of whitespace noise. Behaviour must not change.

In this test helper, the lambda that wraps each execution item takes the lock on `state->mutex` and then puts a one-statement `if (state->edit)` body on its own line. The formatter wants short if-bodies kept on one line. The `storeServices` declaration runs `settingsFile` and the defaulted `AISystemProfile profile = comparableSystem()` together on a line that goes past the column limit. So I'll join the `if` onto one line and move the profile parameter onto its own line, aligned with the others. Nothing semantic moves. The lock still covers the edit callback and the `itemsFinished` increment, and the default argument stays `comparableSystem()`.

The companion test files need the same pass: reordered using-declarations, wrapped case tables, and short helper functions expanded into braced bodies. Because this is whitespace and ordering only, there is no new test to write. Probably the right check is that the existing suites still build and pass unchanged, and that a clang-format dry run reports nothing on these files.